When the program ends, for example at logout or on a termination signal, the last save can still pop up a message box. The session then waits on a question nobody answers. After the event loop returns, nothing should block waiting for an answer, and any problem should still be reported somewhere.

Today Run publishes the bus service and then returns either 0 straight away, when gTerminated is set, or the result of app.exec(). The Application parts are then destroyed, and the main window's last save runs during that teardown. That save can still call messageBox for a save failure or a bad option, and at logout the session manager would sit waiting on that box. The cure is to tell the window the session is ending before anything is torn down: I keep the exit code from app.exec() and call parts.mainWindow()->endSession() before returning it.

The window also has to do its part. tearDown calls endSession itself, so the destructor path is covered too. captureSettings skips its checks once ending_ is set, and typed minutes reach the store as they are typed, so nothing typed is lost. Start-up messages wait for the event loop and are logged with qWarning if the program ends first. A new test should pin that typing minutes starts SaveSoon and stores the value.